Several fingering rules copy a string from another note: slide and slur propagation, open-string placement, identical earlier notes, and shifted shapes. None of them check whether another placed note sounding at the same time already holds that string. The result is two notes on one string at once, which cannot be played. Every rule that copies a place should refuse a string that is already taken.

Apart from FingeredChord's test when more than one shape is kept, the only guard against this today is StringTakenAround, which sits in an anonymous namespace in the note-procedure file, so only PlaceOnFreeOpenString uses it. It collects placed neighbours that are Simultaneous with the note or start During it, and reports a clash when one of them has positions[0] on the same string. PropagateSlide, PropagateLinks, HighFourthFingerNote, IdenticalNoteAtPreviousOnsets, IdenticalEarlierNote and ShiftedShape in another file all call PlaceNote, or set nString directly, without any such check.

I will move the test next to HasStringClash in the Fretboard code and give it the positive name MayTakeString, so every rule can reach it. It returns true for string -1 so callers need no special case. I could put the check inside PlaceNote itself, but PlaceNote has no way to report a refusal, and each rule needs its own fallback. In PropagateSlide and PropagateLinks that fallback is to keep scanning other group notes, in ShiftedShape it is to leave that one note unplaced while the rest of the shape is still applied, and elsewhere it is to give up on the rule. The two neighbourhoods and the positions[0] comparison stay exactly as they are now, and the initializer_list include moves along with the code. Tests should pin a slurred note whose partner's string is held by a sustained note, and confirm that it is not placed on that string.